When the store finds its database damaged, it moves the file aside as a copy, and the owner then salvages what it can from that copy. If the process is killed before or during that salvage, the next start has no record that the copy exists, so the salvage is never resumed and its data is stranded. A restart should pick up an interrupted salvage.

Today `create` opens and validates the file. When the file proves damaged, `moveDatabaseAside` clears the immutable flag and renames the database to a target copy path, trimming older copies past `kMaxDamagedCopies`. Nothing outside that rename records which copy now needs salvaging. If a kill lands between the move and the owner finishing its salvage, nothing durable says which copy was meant. I want the owner to be able to pass a mark file path into `create`, kept as `salvageMark_`. It defaults to empty so existing callers keep today's behaviour.

The order matters. I write the copy's file name into the mark before the rename of the database, not after. A kill between the two then leaves a mark naming a copy that doesn't exist while the file is still in place, and the owner can simply forget it. Writing the mark afterward could leave a copy with no mark. The mark itself goes through a `.writing` file and a rename, so it is either the old name or the new one, never torn. If that rename fails, I log and return false before renaming the database, which keeps the "nothing moved" contract. The owner's resume logic is probably elsewhere and still needs checking. Tests should kill the process between the mark and the move and after the move, then confirm the next start resumes or forgets correctly.